Appending a result column to the results table costs more the longer the pipeline gets, because every append renumbers all columns and re-reads every loss cell to rebuild the total. For long pipelines this adds up. An append should cost about the same whatever the length of the table. The numbers, the total value and the total text must stay exactly what a table filled with the same columns in one go would show, even after earlier edits such as overwritten numbers, typed losses, moved or removed columns, or a cleared table.

Today appendColumn puts the new column in place of the empty one, adds a fresh empty column, and then calls renumber and recomputeTotal. Both walk every column, and totalSmallUnit sums all the row-24 cells again on every call. I want to keep a running sum, lossSum_, and a flag, numbersStale_. With these, an append only numbers the new column and adds its loss. writeTotal then formats the total from the stored sum, and totalSmallUnit simply returns that sum.

The shortcut only holds if nothing has spoiled the state it relies on, so the edge cases matter most. If setCell overwrites a column number, the next append has to renumber every column, so setCell sets the flag and renumber clears it. A loss typed into the empty column was already counted in the sum and gets overwritten by the append, so in that case I resum everything instead of adding. A move changes the order of the columns. Floating-point addition depends on order, so repairAfterMove must resum in column order to match what a fresh table computes; there the total's text can stay as it was. Setting a loss through setCell still goes through recomputeTotal, which now sums and then writes. I still need to check that clear and removeCurrentColumn reset or resum the stored value through those paths.

The test should build a table of three pipes, apply each kind of edit, and then append two more columns. One of them has a loss written as " 1.23E+0004", to exercise the parsing. It then compares the result against a table built with setElementColumns from the same columns. It should pin down every column number, totalSmallUnit, totalText, and that the current column is the last element. The no-edit and cleared cases should be in it too.